The host test tool can say whether the instrument makes sound, but it cannot check that notes play at the right pitch. Its autocorrelation estimate is too coarse for that, and it ignores the 808's pitch drop. I want the render tests to check that several notes, across the keyboard, sound within one cent of their equal-tempered frequency. The measurement must be taken over a steady stretch after the drop has settled and before the note is released. The command-line report should likewise read pitch from after the drop. Tuning mistakes in the sample playback would otherwise go unnoticed.

Today playNote always sends the note-off at half of the rendered length. estimatePitch finds the pitch by normalised autocorrelation. It searches lags between sampleRate/maximumHz and sampleRate/minimumHz, picks the first peak that reaches 90% of the best one, and refines the lag with a parabola. That is fine for "roughly the right note", but it falls short for a one-cent check. The lag is an integer number of samples, and the parabolic refinement only gives a fraction of a sample. At 48 kHz, an error of a fraction of a sample on a low period is still too much for one cent. The search is also capped at half the stretch. The 808 complicates things further, because its pitch falls before it settles, so any window has to sit after the drop.

I'll replace it with measureFrequency, which counts rising zero crossings. At each one it interpolates linearly between the two samples on either side to get a fractional crossing position. The frequency is then the number of intervals, crossings minus one, times the sample rate, divided by the span from the first crossing to the last. Over a few dozen periods the interpolation error at the two ends is spread across the whole span, which is what gives sub-cent precision on a clean tone. This only works if the tone is steady and close to sinusoidal, with one rising crossing per period. That fits a settled 808, but it would double-count on a waveform with strong harmonics. I accept that and say so in the header comment. Edge cases: with fewer than three crossings, or if last is not beyond first, the function returns 0. Silence has no crossings, so it also returns 0 and the old amplitude check is no longer needed. There are no minimum or maximum Hz parameters any more.

The test needs the note held through the measurement window. Tying the release to half the length would force longer renders or cut into the window, so playNote takes a noteOffSeconds argument. A negative value keeps the old half-length behaviour, and the header gives it a default of -1.0 so the existing callers stay as they are. Otherwise the release point is the given time rounded to samples.

Other places change with this. The command-line main switches to measureFrequency over 0.4 s to 0.9 s, after the drop and before the note-off at 1 s. The tests need the factory 808 installed, so I'm adding a global environment that copies the factory content into the data root. There is a parameterised Vst3Pitch test for notes 48, 60 and 72. Each one gets its own window, because lower notes take longer to settle and the sample runs longer. Each case releases the note 0.05 s after its window ends.

The test should pin down three things. Each note's measured frequency is within one cent of the expected value, computed as 1200·log2(measured/expected). The render is finite. The peak exceeds 0.1, so a silent render cannot pass by accident. The failure message should include the measured Hz.